When the wizard asks whether to replace a file that holds another company's linkage (intermediate) file, the message runs the long path and the company sentence together on one line. I want a line break after "には、" so the company sentence starts on its own line and the dialog stays readable.

ReplacementQuestion builds three outcomes. It returns an empty string for a missing file or a linkage file of the same company. For any other file it returns "ファイル「<path>」は既に存在します。" followed by the shared ask. For another company's linkage file it puts path and company into a single sentence with no break. The ask already begins and ends with "\r", so the dialog renders "\r" as a line break. The path can be long, which makes the first line crowded and leaves the company name hard to find. The fix is to insert the same "\r" right after "には、". I won't wrap the text in the dialog, because every other break in these questions is already written into the string.

Only the another-company branch changes. The same-company empty return and the plain "既に存在します" wording keep their current text. The header comment quotes the message, so it needs the same "\r". The WizardPages test AnotherCompanysFileIsReplacedOnlyWhenTheUserSaysSo builds the expected otherQuestion text and must match it exactly. The fileQuestion expectation stays as it is.